Files copied to or from a server are only checked for length and for whether the source changed while it was read. Nothing confirms that the bytes that arrived match the file, even when the server can hash it. I want each copy checked against the server's own hash where one is offered, and a job setting to choose between "auto", "require" (fail files whose server cannot hash) and "off". A file that fails the check should go once more from its first byte, then fail. It must never be left in place or continued as if it were good.

Right now `Transfer` plans the copy with `PlanCopy` and opens both sides. `CopyBlocks` then runs passes through `velmora::CopyBlocks`. A source that changed mid-read gets one more pass from byte zero. An interrupted side is taken up by `TakeUp` at the plan's offset. Once a pass ends cleanly, `target.CloseFile(true)` puts the file in place. Nothing between the last byte and that close asks whether the bytes are right, so a corrupted transfer is reported as a success.

I'll pick the algorithm up front in `Transfer` with `ChooseCheck`, before planning. If it reports an error, the file fails with `ERROR_COPY` before anything opens. The chosen name rides on `plan.verify`. In `CopyBlocks` I'll build a `CFileCheck` from it and feed it inside the write callback, and only after `target.Write` succeeds. Hashing as the bytes go out means there is no second read of the file afterwards. An empty algorithm gives a check that does nothing, so the "off" case and servers without hashes cost nothing.

The final step needs splitting. The server has to hash the file as written before it takes its real name. So the broken-side chain now calls `target.EndWrite()` instead of `CloseFile(true)`. Then `CheckCopy` runs, and only then `CloseFile(true)`. If that close fails, the target becomes the broken side as before. `CheckCopy` maps the verdicts. Verified bumps `m_nVerified` under the report lock and logs it. Unchecked logs and passes. Failed discards the target and reports an error. Mismatch discards the target and returns Again on the first try, Fail after that. A separate `checked` flag tracks this, apart from `again`, so a source change and a mismatch each get their own one retry. I discard on every bad verdict because a partial file left behind would later be continued as if it were good. The base `ServerDigest` just sets the error "Not a file on a server".

Restarting from zero now happens in two places. I'll pull the existing restart code into `StartAgain`, which also restarts the digest. It has to save `plan.verify` and put it back, because `PlanTransfer` builds a fresh plan and would otherwise drop the algorithm. That is easy to miss.

Continued copies are the subtle edge. When the plan starts at a nonzero offset, the digest must already cover the bytes the target holds. `AlignCheck` asks `Cover` to hash the first `offset` bytes from whichever side can read them locally through `HashFirst`. If neither side can, it logs why, closes both, switches the plan to `Afresh`, and reopens from byte zero. A whole-file check is worth more than saving the resume. It runs at the start of `CopyBlocks` and after the reopen in `TakeUp`. There the digest may already hold exactly `offset` bytes, and `Cover` then keeps it as is. `TakeUp` therefore gains the check parameter.

Tests should cover these cases:
- A mismatch on the first pass and a match on the second ends OK, and is counted as verified.
- Two mismatches fail, and no target or partial file remains.
- With "require", a server that cannot hash the file makes the copy fail. With "auto", it is logged as not verified and kept.
- A continued download whose partial file is hashed locally verifies the whole file.
- A resume where neither side can hash the held prefix starts over from byte zero.
- A source change mid-copy resets the digest, so the final hash matches only the bytes of the last pass.